Locking the main frame does nothing right now. RunLockScreen simply reports success, so an idle or locked session leaves the frame open and usable by anyone at the desk. The frame should show a lock screen covering it that names the logged-in user and the time it was locked, and it should only return to work once that user unlocks it.

Today CProMainFrame::RunLockScreen is a placeholder that returns true, and its comment says a lock screen is meant to be plugged in there. The CLockScreen dialog already exists. Its constructor takes the frame rectangle, the user name, the stored password, the lock time and a parent. I'll build one sized to frameGeometry(). I'll take the user name and password from m_app through GetUserName and GetPassword, use QDateTime::currentDateTime() as the lock time, and return whether exec() gives QDialog::Accepted. m_app can be null, for example in a frame built without an app, so I pass empty strings in that case instead of dereferencing it. That keeps the old no-app path from crashing, though a null app now means a lock screen with no password to check against.

Running the dialog modally from here blocks in tests. CLockScreen is also getting a static setDefaultDialogRunner, so tests can swap in a runner for the inner dialogs instead of real exec calls. A test should pin down three things: RunLockScreen returns true only when the screen is accepted, the lock text names the current user, and a rejected screen returns false.